A transfer between sites gets two things wrong. First, when a weighing type that does not yet exist at the receiving site comes in, its ticket counters start blank, so its ticket numbers can repeat ones the sender has already issued. Second, a received user's rights are dropped: a new user arrives with no rights, and an existing user keeps stale rights. The receiver should take the sender's counters for a new type and the sender's rights for every user. Passwords should still never travel, and any user left without a password should be reported so an administrator can give one.

At present `skipped(type, field)` drops QIN and QOUT for type 5 and drops both PASS_W and TRUSTEE for type 8, whether or not the record already exists at the receiver. So a newly added weighing type starts with blank counters instead of the sender's, and every received user, new or existing, misses the sender's rights. The rule is right for passwords but too broad elsewhere.

I plan to pass `skipped` a flag saying whether the record existed before the merge. `KEEPDATA` already knows this through `out.added`, so `!out.added` gives it. Counters are then skipped only for a type the receiver already has, and for users only PASS_W is skipped, so TRUSTEE always comes over. Because a new user arrives with a blank password, `MergeResult` gets a `withoutPassword` flag. I set it when a type 8 record that is not deleted is stored and `storedPasswordForm` of its PASS_W is `StoredPassword::Blank`. Checking the stored value, not `added`, also catches an existing user who was already blank. That check needs the passwords header.

Beyond this file, the header comment and `MergeResult` need updating, and `PullResult` should gather the codes of users left without a password. The pull command should print how to set one with kelvo-admin passwd. The password check should report blank passwords as well as legacy ones. The exchange test helper that lists rows should now leave out only PASS_W. The merge test should pin down four things: an existing type keeps 120/80 while a new type takes 57/41, an existing user takes the sender's TRUSTEE but keeps $hash$, a new user arrives with the sender's TRUSTEE and a blank PASS_W, and `withoutPassword` is set for the new user only.